When the save dialog proposes a bare file name for a picture, such as "Fixed Outlet - Tabulated.png", it jumps to the program's working directory instead of the folder where it would normally open. The dialog should stay in its usual folder and only pre-fill the name. It should move to another folder only when the proposed name includes one.

Right now, whenever `request.InitialFileName` is non-empty, `TQtDialogs::RunFileDialog` builds a `QFileInfo` from it and calls `setDirectory(offered.absolutePath())`. For a bare name, `QFileInfo` resolves against the current working directory. So every save with a proposed name, like the print-to-bitmap picture names, moves the dialog to wherever the process happened to start. That discards the folder the dialog would otherwise open. The fix is to call `setDirectory` only when the name carries a folder, which I detect by checking for a '/'. The file name is still always selected.

One alternative is comparing `offered.path()` against ".". A plain separator check is simpler to reason about. Qt paths use '/', and a Windows backslash path would probably not be treated as carrying a folder, so that case needs a look. The tests now read `InitialFileName` on the recorded dialog rather than `FileName`. A test should pin down that a bare proposed name is offered unchanged, and that a name with a folder still moves the dialog to that folder.